The archive cannot say much about a station's instrument. For each collection it records when it ran, how many records came and how many were new. It does not record how far back the collected records went, whether the download emptied the instrument's whole memory, or how far the instrument's clock was from the computer's. A station health report across many stations needs those facts, and it has to read them quickly even from an archive holding a year of nightly collections for a hundred stations. Existing archives must gain the facts their stored records already imply.

Right now `store` inserts a row into `vrn_collections` with the station, collected_at, field_count, records, and zeroes for new_records and unkeyed. After the records go in, it fills in those two counts. While computing `recordKeys` it tracks `summary.newest`, but nothing about the span of keyed records reaches the collection row. The `Collection` struct now carries `wholeMemory` and an optional `clockAhead`, and the collector fills them in. `wholeMemory` is set when the retrieval finished and either all records were asked for or fewer than asked came back. `clockAhead` is the instrument's time minus wall time. Nothing persists either value yet, so health reporting has nothing to read.

I'll add schema step 5 and bump `kSchemaVersion` to 5. The step adds four nullable or defaulted columns to `vrn_collections`: oldest_utc and newest_utc as BIGINT, whole_memory as INTEGER NOT NULL DEFAULT 0, and clock_ahead as BIGINT. Defaulting whole_memory to 0 is the honest choice for old rows, because we cannot know whether a past download took everything. clock_ahead stays NULL for old rows for the same reason. The span can be recovered, though. For each collection I take min and max of utc over `vrn_records` grouped by collection_id. I write this as UPDATE … FROM a subquery, which both PostgreSQL and recent SQLite accept. Because each record row belongs to the collection that first added it, an old collection's span covers only the records it added, not everything it downloaded. That is a weaker fact, and the comment on the step says so. Collections that added nothing keep NULL. I also add an index on (station, collected_at), since the status command will probably scan a station's collections in time order. Without the index, a hundred stations times 365 collections would mean repeated table scans.

In `store` I bind whole_memory and clock_ahead at insert time, since they are known up front. clock_ahead binds as a null QVariant when absent. The span is only known after the keys are computed. So I track `oldest` alongside the existing `summary.newest` in the same loop, and write both in the closing UPDATE through a small lambda that turns an empty optional into NULL. A collection with no keyed records keeps both as NULL instead of a misleading zero. New collections record the span of everything that came, not only of the records they added, because the keys loop runs over every record. That is what the health report wants.

I could have computed the span from `vrn_records` at query time instead of storing it. But that repeats the min/max aggregation for every report, and it would still reflect only added records, losing the span of duplicates the instrument resent.

Other places need to change with this. The header gains the new fields and version. The upgrade test that rewinds an archive to version 2 must now drop the index and the four columns, so the migration path from 2 through 5 is exercised. `stationFacts` and `knownStations` will read these columns. The benchmark's status scenario sets `clockAhead` to 0 on each collection.

Tests should cover several cases. A migrated archive gets oldest and newest filled from existing records, and whole_memory is 0. A freshly stored collection keeps its wholeMemory flag and its clockAhead, including the NULL case. A collection with only unkeyed records leaves the span NULL. A collection that resends held records still records the full span it brought.